When a grid re-reads its table and the file turns out to be locked by another program, the dataset closes and the grid goes empty. A cell whose record cannot be read fails silently. The rows should stay as they were, and the user should be told why the read failed.

Today the model's ReRead calls Close then Open, so a failure to open leaves the dataset closed and the grid shows an empty table. TRecordPeek wraps both InternalGotoBookmark and GetRecord in a single catch. That catch treats every exception as "the record is gone", so a lock or read error looks the same as a deleted row and its reason is lost. I'll add a virtual Reopen on TDataSet, whose default is plain Close plus Open. The binary dataset can override it: it constructs the new TTableFile first, so a lock throws while the old state is intact, and only then closes and hands that file to InternalOpen. This is better than catching in ReRead and reopening afterwards, which would have to read the locked file again.

In the peek I'll split the catch in two. A bookmark the storage no longer knows still means the record is gone. An exception from GetRecord is kept as Error(). The model reads Error() while cells paint and sends one queued readFailed per paint, not one per cell, and it has to keep that pending flag mutable. ReRead's comment about an empty grid needs rewording. Tests should pin down that a reopen against a file held by another process keeps the rows and raises the lock message. They should also check that a peek of a record it cannot read reports Found false with a non-empty Error, while a record that is gone reports an empty Error.